The file-type header currently does its own path parsing. It splits code-page-932 strings on '/', '\' and ':', and it takes care that a double-byte second byte is never read as a separator. It also looks up types from a whole path. That ties file typing to one platform's naming rules, and it duplicates what the platform name handling should own. Classifying a file and building companion extensions should depend only on the extension, and the system's own rules should decide where a name ends.

Right now the header declares IsCp932LeadByte, NameParts, SplitName, ExtensionOf and WithExtension. It also declares TypeOfFile, which takes a full path, pulls out the extension, upper-cases it and matches it against the Extensions table. SplitName walks the bytes and skips the byte after a CP932 lead byte. It restarts the name after '/', '\' or ':' and records the last dot that is not at the name's start. All of that is path knowledge, and it does not belong in a table of what each extension means. The new comment defers to platform/names.h for where an extension ends a path, so I move that job there. Callers will probably hand over a name already split into stem and extension, the way the tests build a PictureName.

I swap TypeOfFile for TypeOfExtension, which takes the bare extension without its dot and keeps the case-insensitive match through UpperCase. I also expose a LowerCase helper, because names and option values are compared in any case, and it sits naturally next to UpperCase. The cstddef include goes, since no std::size_t is left in the header. In the implementation, the two identical table scans behind SecondPageExtension and PaletteExtension can share a single ExtensionFor. Making the table entries char[4] keeps the returned pointers pointing at the static table.

Every caller of TypeOfFile, ExtensionOf or WithExtension has to move to the platform names code, and I still need to check each of those callers. Tests should pin down the following. TypeOfExtension matches any case ("sc7" and "SC7"). An empty or unknown extension gives Unknown with screen 0. SecondPageExtension and PaletteExtension still return the table strings, or nullptr for modes that have none. LowerCase changes only ASCII letters.